A quiz question built from a hand-made URL pattern can offer a multiple-choice list or full-parse form that no answer could ever get right. The question side needs to judge answers by exactly the rule the answer page uses, so the two can never disagree.

Today the rule for a right answer lives only in the answer page's file, as the file-local isCorrect. An answer is right only if it is a tag layout (isTagLayout) and, as a TagRegex built with kMatchNothing, matches somewhere inside one of the readings' tags, with wxRE_NOTBOL and wxRE_NOTEOL set. The question-building code is getting offersRightChoice and canParseRight, and both need that same judgement. Copying the loop there would let the two copies drift apart. So I am moving the rule into the word-readings module as the public isRightAnswer, next to getWordReadings and lemmasOfReadings. I am not changing its behaviour: text that is not a tag layout is still wrong, and "^" and "$" still match nowhere.

The answer page then calls isRightAnswer and drops its own tag_regex.h include. This file takes that include on instead, and the header declares and documents the function. A test should check that a partial tag pattern matching inside a reading counts as right. It should also check that an anchored pattern or a non-layout string such as "nothing" is wrong, and that an empty readings list gives false.